When a photo's file changes on disk while the user is drawing a crop, the crop in progress is lost or ends up misplaced on the new picture. The crop should carry over to the changed picture, covering the same part of it, and editing should continue. A crop begun before the program's own save over that file landed should still be dropped.

Today, when the photo pointer changes and the file stamp moved, notePhotoPointer just calls photoWasSelected, so any crop being drawn goes away. displayArrived only clips m_cropRect to the new size with ImageViewCutToImage, which keeps pixel coordinates instead of scaling them. I want the crop to keep covering the same part of the picture. So I keep the drawn rect in m_resumeCrop and the size it was drawn on in m_resumeOn. I end editing, reselect the photo, and let startCrop fit the kept rect through ZPPhoto::cropOnPicture once m_size is known. An empty m_resumeOn means there is nothing to resume. photoWasSelected clears it so a stale resume cannot leak to another photo.

The rule about our own saves needs a time to compare against. m_cropFile is the file stamp, but rewrittenSince takes the stampNow clock. So I record m_cropLanding = ZPFileRef::stampNow() in startCrop. A crop started before such a save landed is not resumed, and acceptCrop probably deals with dropping it. acceptCrop should pass m_size to setCropRect so the stored crop knows its source picture. Tests should check three things. An outside resize scales the crop being drawn. A crop started before our own save is not resumed. A resume is cleared when the user switches photos.